The GUI tests steer user prompts through a patchwork of static hooks. TRadixWindow::askSave, TRadixWindow::chooseSavePath and the printing hooks are each set by hand and must be reset in every cleanup(). Only dialogs go through the dialog script. If a test fails before its reset, the hook leaks into later tests. The town prefix is also checked through a static on TPrefixDialog. I want one fake for dialogs, save questions and file choices that a test installs, that records what was asked and that undoes itself. Cleanup should close modified charts without special code.

In this test file, cleanup() sets TRadixWindow::askSave to a lambda that answers QMessageBox::No. It then closes all charts, flushes deferred deletes and sets askSave back to nullptr. The birth-dialog tests use DialogScript with its steps, install(), errors and allRun(). The save-and-reopen test assigns TRadixWindow::chooseSavePath to a lambda that returns "reopen.hor" beside the proposed path. It calls w->save() inside a QVERIFY and only then nulls the hook. The prefix test compares TPrefixDialog::prefix() with "Zzzzqx".

The trouble is that each kind of prompt has its own static seam on its own class, and every test file has to know about all of them. The other test files repeat the askSave dance and also reset chooseSavePath, PrintJob::betweenPages and TWaitDialog::askCancel. The resets are fragile. A failing QVERIFY returns early, so if save() fails, chooseSavePath stays set for every test that follows. The tests also depend on QMessageBox only to spell the answers to a question.

I would rather have one prompts seam that covers dialog scripts, yes/no/cancel questions and file choices. I won't add yet another static per class. The fake replaces DialogScript, so the existing steps/install/errors/allRun usage carries over under the name FakePrompts. It gains a queue of answers of type Prompts::Answer, a chooseFile callback that takes a FileRequest with start and caption, and records of the questions and file requests it saw. Installing it should last as long as the object and restore whatever was installed before. A base instance, basePrompts(), handles anything no test scripted. The printing test sets basePrompts().chooseFile once in initTestCase instead of a static on PrintCommand. With that base in place, cleanup() just closes the charts and flushes deletes, and the QMessageBox include can go.

The town prefix fits the same change. Once prompts go through the app context rather than statics, the last typed prefix is probably better kept in the context's memory. The test then reads testApp().context().memory.townPrefix. I still need to check whether TPrefixDialog::prefix() has other callers before it goes.

There are edge cases to handle. The base prompts must answer closing questions so that closeAllCharts on a modified chart neither blocks nor saves. That is what the askSave-to-No lambda did, and I still need to confirm the base's default answer matches. A FakePrompts that goes out of scope must not leave the save test's chooseFile active. Nested installs, such as the printing base plus a per-test fake, must restore in order. The file callback in the save test keeps the old behaviour of taking the proposed directory and swapping in the file name.

The tests should pin down a few things. Saving an untitled chart issues exactly one file request, with the caption "Save Horoscope", and accepting the start path gives the expected .hor path. Each close answer of Yes, No or Cancel leads to the right closed/saved outcome after exactly one question. The dialog scripts still run every step and collect the same error texts, such as the invalid-year message. After the keep-town test, the remembered prefix is "Zzzzqx" in the context.